Today, starting a folder run on a folder that cannot take the run's files goes wrong only part way through. This happens when a folder already sits at the summary workbook's name ("Tarnix Summary.xlsx"), or when the folder lives on a read-only file system. By then windows may already be closed and movies read, and little or nothing is kept. The run should check that its outputs can be written before it starts. If they cannot, it should report one clear message naming the workbook and the reason, close nothing, read no movie and leave no result files behind.

When the folder run's start button is clicked, the run today seems to go ahead without first asking whether the target folder can hold its outputs. The workbook is written at the end, so a folder at that name or a read-only mount surfaces only late. By then the open evaluation window that started the run may be gone and movies have been opened. I want the run to fail up front with a message of the form "Cannot write the workbook "<folder>/Tarnix Summary.xlsx": <reason>". For a directory at that name the reason is "it is a folder, not a regular file". For a read-only file system it is the system's text for EROFS. That wording probably should match what the command-line outputs and the whole-file writer already say for non-regular targets, so I need to check those helpers and reuse their reason strings rather than invent new ones.

It is tempting to check only permission bits. Root ignores chmod, though, and a stat of the workbook name alone misses a read-only mount. Whatever check the run uses should try what the writer would do, or share the writer's own refusal logic. It must create nothing, so no Tarnix_* file, hidden or not, may remain afterwards.

The test should cover both cases in one loop. The first case is a folder holding a directory named "Tarnix Summary.xlsx" next to a movie. For each case I evaluate a fresh synthetic movie in the parent directory, named after the case folder, and answer the start dialog with that folder. I then click Button4 and expect exactly one message. The starting child must still be among the form's children, no Tarnix_* file may exist in the folder, and no movie may have been opened.

The read-only case needs a tmpfs that is mounted, filled with a movie and then remounted read-only. That only works when the test runs as root, so without root, or if any mount step fails, the case is skipped by leaving its folder empty. The test unmounts at the end when running as root. Another test file gains a similar read-only-folder helper, and I keep this one inline. This test needs <sys/mount.h>, <unistd.h>, <cstring> for strerror and QFileInfo for the file name.